This string-table source is out of step with the project's formatting style: a trailing comment's spacing, an over-long call in the install function, and one-line function bodies for the free getters. The placeholder for an unknown string index is also built by copying a narrow string into a UTF-16 string through an implicit per-character conversion. Please tidy the file to the house style and build the placeholder explicitly as UTF-16. Behaviour must not change: an unknown index still returns "<N>".

Today `decode_string_lines` stops at the first line that fails to decode and keeps the lines decoded before it. `string_table::get_string` returns the builtin line when the index is in range. Otherwise it formats `"<" + std::to_string(index) + ">"` as a `std::string` and copies it into a `std::u16string` through its iterator range. That quietly converts each `char` to `char16_t`. It is correct, because the digits and angle brackets are ASCII. But it is an implicit narrow-to-wide copy that conversion warnings or a reader can trip over. I'd rather keep `std::to_string` for the number and assemble the result directly in UTF-16: start with `u'<'`, append the digits, then push `u'>'`. Running the text through `platform::utf8_to_utf16` would also work, but it is more than three ASCII pieces need.

Everything else here is reformatting only. That covers the comment spacing after `break`, wrapping the `make_unique<string_table>` call in `install_string_table`, and giving `get_string` and `get_string_utf8` full bodies. None of it should change behaviour. A test should pin the placeholder: an index past the builtin lines yields exactly u"<N>" from `get_string`, and "<N>" from `get_string_utf8` if that path shares the placeholder (worth a look). A small index and a multi-digit one should both be checked, and in-range indices should still return the builtin text.